Translators on the texts page get no help with consistency. When one original appears in several rows and those rows are translated differently, nothing says so. There is also no quick way to give one row's translation to every row with the same original, and no suggestions are drawn from the kit's other rows or from an outside translation memory (PO or CSV). What is wanted: a warning that names the other rows, a single undoable step that unifies the translations, and a suggestions panel with fuzzy matches. Memories should be added or forgotten from the grid's menu and stay remembered per kit.

Today the texts page below the grid has a preview panel and a checks list that share the width between them. The review has no check for two rows with the same original and different translations. The grid's context menu offers "Done as it is", "Edit note..." and the spelling menu, but nothing for consistency. A translator who fixes "Open" in one row has to hunt down every other "Open" by hand. Nothing points out which rows disagree, and nothing offers earlier work as a starting point.

I want an "inconsistent" check in the review whose message names the other rows, for example "the same original is translated otherwise in row 1". Rows whose translation is still the original, empty rows and fixed rows must not count as another translation. Because single edits are reviewed row by row, an edit to one row can change the findings of every row with that original. The incremental review therefore has to match a full review, and the reviewed signal will cover more than the edited row. For that reason the page drops its cached suggestions (m_suggestedRecord) whenever a review touches more than the current row.

For suggestions I am adding a document-level suggestions object rather than computing them in the widget. It serves the kit's own rows plus the remembered memories, and it emits a signal when the memories change so the page can refresh at once. The panel takes the second quarter of the space, between the preview and the checks list. Each entry shows a score, the text, and where it came from: "row 2", or the memory path plus ", row 9". The original sits in the tooltip. Enter, a double click or Alt+1 takes an entry as an ordinary edit, so one undo reverts it. The "use for every identical source" action is one undo step labelled with the current row. If the current row is untranslated it does nothing, so an untranslated original is never handed on as a translation.

Memories live in the kit's settings. A memory that has gone missing is reported once at start-up and then skipped, rather than on every row change. "Add translation memory..." must refuse a file it cannot parse, give the reason with the file's path, and not remember it. "Forget translation memories" clears both the list and the settings.

The GUI tests need to pin down several things. The warning appears in the row's tooltip. The menu action leaves the untranslated row's click with an empty undo stack. It then fixes rows 1 and 4 but not 2, under the exact undo text, and undo brings the warning back. For suggestions, the test checks the exact order and percentages, both ways of taking an entry (including a real press, release, double-click, release sequence, so a double click gives no second edit), and that the row just taken comes first for row 4. It checks that undo steps back one edit at a time and that "Quit" finds nothing. It also checks adding and refusing memories and that the setting is persisted.

Outside this file, the review needs a direct unit test that randomised single-row edits and bulk imports agree with a full review. The command-line checker's output for inconsistent rows also needs covering, including the "rows 1 and 5" wording.